The embedded database has no way to report the highest number of sessions or transactions open at once. Without these high-water marks, V$RESOURCE_LIMIT-style views come out empty or wrong. Per-session transaction state should also appear in V$SESSION data.

Today the session's CallScope destructor marks the entry INACTIVE and stamps lastCallMs, but it never records whether the session still holds an open transaction. The database therefore has no per-session transaction flag to count. The FnContext the ORA_* functions receive carries sessionsJson, parametersJson and filePath, but nothing for peaks. I'll add an inTransaction field to SessionEntry and set it from s->inTxn_ when each call ends. I'll also wire ctx_.peakSessions and ctx_.peakTransactions to the database's new accessors.

Tracking the peak inside the database is better than recomputing it when the view is read, because a high-water mark is lost as soon as sessions close. The session peak updates in registerSession. The transaction peak is recounted under the mutex in updateSession, but only when the updated entry is in a transaction. Tests should open several sessions concurrently, close some, and check that the peaks stay at the maximum. They should also check that the TXN flag shows up correctly in the sessions JSON.